Matching a file's extension against user-defined languages is slow when the language database is large. Every lookup, whether while walking folders, dropping paths into the window, or counting each file, rescans every language's extension list from scratch. The console run also reads the database twice. Lookups should stay cheap however many languages there are, and give exactly the same answers as today.

Today FindCustomExtension walks the languages in file order and calls ListsExtension on each one. That call splits the extensions field on ';' or ',' each time, trims blanks and tabs, and compares without case. So every lookup costs the total length of all the extension fields, and it runs per file in the console collector, in DropPaths and in DatabaseLanguages::Find. I will build an ExtensionIndex once from the same items ListsExtension would compare against. Each trimmed, non-empty item is folded with Lower and mapped to the index of its language, and try_emplace keeps the first language that lists it, so file order still wins. A lookup then folds the extension and does one hash find. Sorting the items would also work, but a hash map is simpler and the order only matters for "first wins", which try_emplace already handles.

The edge cases must behave the same as before. An extension with blanks around it equals no trimmed item, so I look it up untrimmed and it misses. An empty extension never matches because empty items are never stored. Only ASCII letters fold, so ".\xe9" stays distinct from ".\xc9". The index holds a pointer to the language vector, so the vector must outlive it and stay unchanged. In DatabaseLanguages I build m_index inside the call_once, right after m_languages is filled. A default-built index has an empty map and never touches its null pointer. The console run can also hand its already-read contents to DatabaseLanguages through the reader, so the database is read only once per run. For tests, I will check that the index agrees with ListsExtension for every existing case, adding cases for tabs, blank-padded input and a blank-only field. I will also check that it returns the same pointer as FindCustomExtension on a list with several languages.